Our movie files are handed to FFmpeg as bare names, and FFmpeg reads some names as other protocols. A file called "war:1940.mp4" or "pipe:0/war.mp4" is not opened as the file it names. Every name should open just that file, for reading and for writing.

Today the reader passes `path.c_str()` straight to `avformat_open_input`, and the file output passes the temporary path to `avformat_alloc_output_context2`. FFmpeg treats a prefix before a colon as a protocol name, so such file names go astray. Rejecting names with colons would refuse files that are perfectly valid. Instead I'll declare one helper in the ffmpeg handles header that builds a "file:" URL from the absolute path, falling back to the path as given if `std::filesystem::absolute` fails. Both callers will go through it. I'll also add a constant listing the single allowed protocol, "file", so a file cannot lead FFmpeg to open anything else.

On input, the whitelist goes in through an options dictionary, which I free right after the open. The output already writes through our own AVIOContext, so its name only matters to muxers that reopen the file, such as MP4 fast start. There I set `muxer->protocol_whitelist` with `av_strdup` and report ENOMEM if that fails. Tests should show that names like "war:1940.mp4" and "pipe:0/war.mp4" round-trip through writing and reading, including an MP4 that is moved for fast start.